The picture queue wakes the port for more room after every single picture it shows. Pushing a picture also wakes the queue's thread every time, even when nothing it waits on has changed. This causes needless wakeups and one-at-a-time refills. The port should refill a few pictures per wake, and pictures pushed behind others must still be shown on time.

Right now Run, after moving a shown picture to m_free, always unlocks and calls m_room, so the port is woken once per picture. Push always does notify_all on m_wake. The queue's thread only waits for the time of the first waiting picture, though. A picture appended behind others changes nothing it is waiting on. So I notify only when m_waiting was empty before the push, and I capture that under the mutex. I also call m_room only once m_waiting.size() is at most a new kLowWater, set to 2 with kAhead at 4. That lets the port refill several slots per wake instead of trickling. The header comment on the room callback needs updating to say this.

Because room is no longer signalled per picture, the port's forward tick probably shouldn't poll every period when the queue is full. A longer guard wait fits there, except when it follows a leader's clock. A test should check two things. First, no room is signalled until exactly kAhead − kLowWater pictures have been shown, and then exactly once. Second, pictures pushed behind waiting ones, which wake nothing, are still shown in frameIndex order as the clock advances.